The test for a settings link that cannot be followed only checks which folder a probe reaches. It never checks what a real updater run does when user.ini sits behind such a link. That run should fail with the same "Unable to write to …\tolvimera\user.ini" error as a read-only settings file, leave the link untouched and start nothing. A regression there would currently go unnoticed.

Today, for each case, SettingsLinkThatCannotBeFollowed builds a link, runs a probe and compares the Windows path it reached against Answer. When C.Followed is false, nothing checks the updater's own behaviour. The outcome I want for those cases matches ReadOnlySettingsFileIsRefused: exit status 1, one message box with code "00000000", text "Unable to write to " plus WineDocumentsWindowsPath() plus "\tolvimera\user.ini", title "Updater" and flags 0x10, and no ShellExecute. That expectation is written inline in the read-only test. I don't want to copy it, so I'll have both tests compare MessageBoxCalls against one shared expectation from the wine install support header. That way the text can't drift between them.

In the loop I'll skip followed cases with a continue after the existing Reached check. For the others I'll put brelwick.exe ("current", 0755) before each run so the run has a program to update, then run " brelwick". The assertions are exit 1, the settings error, std::filesystem::read_symlink(Link) still equal to Folder, and an empty ShellExecuteFiles list. Checking the link target is the important part: the updater must not replace the link with a regular file while failing. The Put has to happen on every iteration because the loop reuses the fixture. The read-only test's other checks stay as they are, and its install-folder expectation doesn't carry over to this new check.